In software rendering, a frame whose damage covers much of the window is drawn whole in a single frame. A new screen's first draw can take around 150 ms, and the window stalls for that long. The wanted behaviour is for such a frame to be spread over several frames, drawn while a per-frame time budget lasts. The window should keep showing the last whole frame until the new one is complete. Anything that changes meanwhile must still come out right, and a split must end after a bounded number of frames. A test should pin all of this down.

Today drawRecorded either draws the whole damage list in one pass or draws nothing. There is no way to stop partway through and carry on in the next frame. The renderer is getting a draw budget, a replaceable clock and band drawing. For software targets, damage covering at least a quarter of the window, or a frame already in progress, is drawn in bands of kBandRows rows while the budget lasts. At least one band is drawn each frame. frameDamage stays empty until the frame is whole, and then reports what was drawn and not yet shown. splitFrames counts the frames a split has taken and returns to 0 once the frame is shown. After kMostSplitFrames the remainder is drawn whole. The headless engine keeps a budget of 0, so its existing tests still see every frame whole.

I'm writing a test in the partial-redraw suite that drives this with a fake clock. Each reading of the clock advances a global by a fixed step. A small RAII struct sets a 30000 µs budget and installs the clock, then restores a budget of 0 and a null clock so later tests are unaffected. With a step of 10000, each reading costs a third of the budget, so roughly three bands fit in a frame. The loop steps the engine until frameDamage becomes non-empty, capped at 20 frames. While waiting it checks that splitFrames equals the number of frames so far.

On the second frame I change the label's text. Its band was already drawn in the first frame, so the frame must pick up that change as new damage merged into the pending areas. The frame count should be at least ceil(kBands/3), with one extra frame allowed for the re-dirtied band. Once the frame is done, splitFrames is 0. The damage is a single rect spanning the full window height. The window pixels match WholeFrame's whole draw within a tolerance of 2. The next step must be a still frame with empty damage, which shows no leftover pending damage survives.

The second half covers the cap. With a step of 30000, each clock reading spends the whole budget, so only one band is drawn per frame. After an invalidate, the frame must be shown at exactly kMostSplitFrames + 1, when the forced whole draw finishes the rest. Its pixels are again compared with the whole draw. The 20-frame bound on both loops keeps a regression from hanging the test.